The sources and tests are formatted by hand and it shows. Lines run past 100 columns. Include blocks are ordered differently from file to file, with gtest first in some tests. Trailing comments use two spaces in some places and one in others. Short functions and case labels sometimes sit on one line and sometimes do not. Every edit brings whitespace noise into review, and two people rarely agree on how a file should look. The whole codebase, including the filter tests, should follow one mechanical style. Behaviour must not change.

Right now the filter test file opens with gtest's header and then a blank line before the project headers. The implementation and its header do the opposite: after the implementation's own Filter.h, standard headers come first and the project's other headers trail after them. Several lines go well past 100 columns. These include the long expected-error rows in MalformedFiltersAreRefusedWithADescription, the ExpansionRange rows, and the signature of Subjects in the object-model test. One-line helpers like At and Lower sit on a single line, and the ValueOf switches put most returns on their case labels. Trailing comments use two spaces before the slashes, and closing namespace comments read "}  // namespace". None of this is wrong, but none of it is consistent.

There is no real bug here. The cause is that nothing enforces a style. I want a single formatter configuration and a run of it over every file, not a hand pass. A hand pass would drift again on the next edit. A configured tool can be re-run and checked, probably also in CI. The rules I'm settling on are these. The column limit is 100. The file's own header comes first, then the other quoted project headers, then angle-bracket headers as a separate block. There is one space before a trailing comment. No function body stays on a single line. Case labels get their own line.

The tempting option is to tune the formatter per file, or to sprinkle format-off guards around the tables that look nicest by hand. I'd rather accept the tool's output. It packs the DateLiteral rows two per line because each pair fits. It puts the invalid-literal array one entry per line because a packed layout doesn't fit its alignment. The result isn't always prettier, but it is reproducible, and that is the point.

A few outputs need a look before I accept them. The daylight-saving comment in MinutesThatDaylightSavingRepeatsOrSkips gets wrapped, and "UTC." ends up alone on the next line. It reads slightly oddly but keeps its meaning, so I leave the text as it is. The trailing comment on the tasks.Matches check pushes the call into a broken EXPECT_TRUE( form. That is legal but awkward, and moving the comment above the line would be cleaner if I choose to touch it. The enum comments in the header realign in two groups, because the long ReminderMinutesBeforeStart entry breaks the alignment run. That is the tool's rule, not a mistake.

The include reordering is the one change that could alter meaning. It could if some header relied on something included before it. Keeping Filter.h's own header first in the implementation file is actually a useful check: Filter.h must compile on its own, and it does include CString.h and MailSystem.h itself. In the tests, gtest now comes after FakeMailSystem.h and the support headers. Those should already be self-contained, but a clean build of every target is what confirms it. String literals, expected error texts and numeric constants must come through byte for byte. Besides reordering includes and rewrapping comments, the formatter only moves whitespace, so the expected descriptions such as "Cannot parse condition. Error at \"AND\"." stay intact.

No new test is needed, because nothing observable changes. What has to hold is that the full build succeeds and the existing tests pass unchanged: DateLiteral, Filter, and the ObjectModel fixture. A second run of the formatter should also report no further edits, which shows the configuration is stable on its own output.